The process test for a start still expects nettle to be built into the program and absent from the loaded libraries, except in a sanitized build. Nettle is now the system's shared library, so that expectation is wrong in every build. The test should state this: nettle is loaded as a shared object at start, and the libraries loaded on first use still are not.

Today AStartLoadsNoneOfTheLibrariesLoadedOnFirstUse lists the libraries a start must not load. Outside an address-sanitized build it also adds "libnettle" to that list, because nettle used to be part of the program. A sanitized build links every named library whether it is needed or not, and FFmpeg's TLS library then pulled in its own nettle, so the check was left out there. Now nettle comes from the system as a shared library. Once the program links it that way, it is in the loaded set at start in every build, and the unloaded check would fail.

I will drop the sanitizer-guarded push_back and assert the opposite, as the test already does for libtavro_program.so. I will match "/libnettle.so." so that only a shared-object path counts, whatever the version suffix. A plain "libnettle" match would be too loose. This also removes the only build-specific branch in the test. The comment above the test needs the same update. The other names in the unloaded list stay as they are, and libfmt is still expected to be absent.